When the icon is written to standard output, and standard output is redirected to a file that is also one of the input pictures, the conversion writes over that picture. It should refuse instead, as it already does for named icon files, and report that standard output is one of the pictures being converted.

Right now convertOne checks the icon target against the inputs only when job.icon is not a standard stream. It resolves the path with identifyFile, looks it up in inputs, and if it matches returns the printable name followed by ": is one of the pictures being converted; not written over". Standard output is skipped completely. But a shell redirect can point stdout at one of the input pictures, and then the picture gets truncated or overwritten. The check was written as if stdout could never be a file.

I want the identity check to run in both cases. For a standard stream I will get the identity of whatever stdout is actually attached to, using a new helper in output_identity. It should give nothing back when stdout is a terminal or pipe, or when the lookup fails, so those cases keep converting as they do now. In the message, a standard stream is named "standard output" and not its printable name. The check still runs before readPicture, so nothing has been written when it refuses. Tests should redirect stdout onto an input picture and expect the refusal and the file left untouched. They should also confirm that redirecting to an unrelated file, or to a pipe, still converts.